The drop-down list popup gives no visible way to scroll when it holds more items than fit. The only ways to reach hidden entries are the keyboard and the mouse wheel, and nothing shows that more items exist. The popup should show a vertical scroll bar along its right edge whenever its items overflow. The bar should track the list's top row and be draggable. Items should never paint under it or react to clicks beneath it.

Right now TPopupListbox keeps topIndex_ and changes it in several places. MakeVisible assigns it directly, and DoMouseWheel clamps it and invalidates. Nothing visible shows where the list is scrolled. Items paint across the full width, out to ClientWidth() - 2, and hit-test out to ClientWidth(). I'll give the popup a child vertical TScrollBar, following the pattern the grid uses for vscroll_. It gets an OnChange that feeds SetTopIndex, and a flag that stops recursion while I push position and params into the bar.

All topIndex_ writes, except the reset to 0 in SetItems, go through one SetTopIndex. It clamps to items minus VisibleItems(), invalidates, and resyncs the bar, so MakeVisible and the wheel stop duplicating that logic. The bar is shown only when Count() exceeds VisibleItems(). That depends on the client height, so SetItems and a new Resize override both refresh it. An ItemsRight() helper gives the right edge of the items, narrowing it by the bar's width when the bar is visible. Paint and ItemAt both use it, so clicks on the bar never select an item. A test should check that the bar appears only on overflow, that scrolling it moves the top item, and that clicks over it select nothing. The header also gets a PaintButtonFace declaration in TDropDownEdit to share the raised or pressed button face.